Pasting copied noise group rows depends on that document's own paste override, which duplicates the aircraft document's separate logic for opening related tables. Both should behave the same way. When the NPD curve document of the same level cannot be opened, nothing should be stored and the error should still be shown. That curve document should stay open after the paste.

Today CNoiseGroupDoc overrides InsertRecords. When `sources` is set, it works out the list level from m_locationFlags, opens m_curveDocClass through DocumentLists, and shows IDS_RELATED_CHILD_NOT_OPENED if that fails. CAcftDoc has its own version of the same idea in OpenRowDependants and CloseRowDependants. The base CAPXDoc::InsertRecords is gaining a general mechanism: a paste of copies, with the child cascade on, first opens the classes returned by PasteDependants. If one fails, nothing is stored and every record is marked not processed. Once that exists, the noise group override is redundant, so I drop it and declare the dependants as a single-element list holding m_curveDocClass.

One thing differs. The old override opened the curve document for any paste with sources. The base check probably also requires the child cascade, which I need to confirm. KeepsPasteDependantsOpen returns true because the old code never closed the curve document either. A test should paste into a noise group whose curve document cannot open and expect no rows stored and the error shown. It should also confirm that after a successful paste the curve document stays open.